Dropping picture files onto the timeline should load files whose names are not valid UTF-8. Today such a path is carried as text and re-encoded before loading, so it can come out different from the name on disk and the load fails. Paths should reach the loader byte for byte, exactly as the system names them.

DropFilesOnColumns takes a QStringList of paths and hands each one to a LoadPictureFn that also takes a QString. The view builds that list with toLocalFile and later turns each path back into bytes with QFile::encodeName before calling LoadPicture. A name that does not decode as text does not survive going to a QString and back, so the bytes the engine receives can differ from the real file. I want the path to stay raw bytes from the dropped URL all the way to the load. So both the paths parameter and LoadPictureFn become QList<QByteArray> and QByteArray, and the view passes path.constData() straight through.

The loop itself changes only in the type of its path. It still fills picture columns and appends morphs the same way, and it still stops at the first failure. The header needs QByteArray and QList. The view's DroppedFiles should use a LocalFilePath helper, and any URL that yields no path should still reject the whole drop. MainFrame::loadPictureFile probably needs a byte-array overload, which I still need to check.

The tests' Loads helper switches to QByteArray too. A test should cover a long path of more than 300 bytes and check that every path reaches the loader unchanged and in order.